Four Fastnet command handlers (calibration 1, 2 and 4, and alarm reset) each build their own acknowledgement. Each checks for a sender and sends the command's sequence back to its source node. The copies differ slightly: some read the node and sequence up front, some read them from the frame at send time, and one uses a local node variable. This makes it hard to be sure every accepted command is acknowledged the same way. I want one consistent rule, an accepted command's sequence going back to the node that sent it, applied the same way by all four handlers. Observable behaviour should not change.

Today every handler makes its own guarded call to `m_sender->SendAck`. `HandleCalibration1Cmd` copies `frame[cSource]` and `frame[cSequence]` into locals right after `TakeCommandSequence` succeeds and uses them only at the end. `HandleCalibration2Cmd` and `HandleCalibration4Cmd` index the frame directly. `HandleAlarmReset` passes a local `node`, which is probably `frame[cSource]` read earlier in that function; I'll confirm that before relying on it. The frames are not modified between those points, so reading source and sequence from the frame at the end gives the same values. The locals in the calibration 1 handler then have no use and can go.

I'll add one private member that takes the frame by const reference, checks `m_sender`, and sends the source and sequence. I'll declare it in the header next to `TakeCommandSequence`, since the two describe the accept-then-acknowledge contract together. Each handler keeps full control over whether it acknowledges. The early returns stay in the callers: a repeated sequence from `TakeCommandSequence`, and the `default` branch of the subcommand switch. The helper only decides what an acknowledgement looks like. Folding the ack into `TakeCommandSequence` would be wrong, because it would acknowledge before the command is acted on, and even for unknown subcommands. In `HandleAlarmReset` the ack stays after `last` is updated and before the error handler is told to acknowledge alarms, so the ordering is unchanged.

Nothing else should need changing, though other handlers that might send acks should be checked so they can use the same path. Tests should pin down several things. Each of the four commands must produce exactly one ack, addressed to the frame's source and carrying its sequence. No ack must be sent when the sender is null, for a repeated sequence, or for an unknown calibration 1 subcommand. For alarm reset, the ack must go to the same node as before.